Every grid window that lays its own editors over cells sets up the same grid behaviour and builds the same frameless, hidden line edit by hand. This is repetitive and the copies can drift apart. Grids should share one consistent setup, and the editor should optionally show a thin outline so it stands apart from the highlighted current cell.

Right now frmChannel configures its GridView itself. It turns off edit triggers, uses single selection of items, stops Tab from moving between cells, turns off word wrap and makes the column headings unclickable. It then creates TxtChannel as a QLineEdit on the viewport, centred, without a frame and hidden. Other grid forms probably repeat this block and still need a look. I am putting both pieces on GridView itself, because that class is the grid every such form already uses. That keeps the setup next to the grid instead of in a free helper. The outline is a parameter that defaults to on. The channel grid passes false so it keeps its present frameless look.

The helper's job is only frame, visibility and outline, so I have to check whether the centred alignment still gets applied for TxtChannel after the change. I also need to check that setHighlightSections(false) and the heading height stay with the form. I am adding a grid() accessor to frmChannel so a test can reach the view. That test should check the edit triggers, selection mode and behaviour, tab navigation, word wrap and header clickability. It should also check that TxtChannel is hidden, frameless and parented to the viewport.